Bar charts drawn with a depth offset still look flat. Each bar should get a top face and a right side face that follow the depth offsets. A positive cluster overlap should be reset to zero in that mode, because overlapping solid bars hide each other. Separately, bar outlines should appear only on bars wider than three pixels, so very thin bars are not swallowed by their borders.

The bar layout already computes a front rectangle per bar from the cluster width, the cluster overlap and the axis step. It probably has nothing that turns a depth offset into extra geometry, and it probably applies the overlap no matter what. I want a depth mode set by horizontal and vertical offsets. Once those offsets are non-zero, each bar carries two four-point faces: a top face that starts at the front's upper-left corner and whose fourth point is shifted by the offsets, and a side face that starts on the front's right edge. I still need to check whether the format object or the recalc step is the better place to clamp a positive overlap to zero. The test reads the overlap back from the format and expects zero, so the clamp has to be written back to the format and not just used locally.

For outlines, the cutoff depends on the computed pixel width, not on the cluster-width percentage, so it has to be decided during recalc. The tests should pin the face vertices against the front rectangle for offsets 10 and −8, and the outline flag right at the boundary. With a step of 0.1, cluster widths of 75 and 100 give bars 3 and 4 pixels wide, so no outline at 3 and an outline at 4.